The JSON declaration headers for the RPC types have drifted from the project's formatting style. Trailing comments sit one space after the code instead of two. Some calls to `json::record` and `json::enumeration` run past the column limit or pack several fields onto one long line. The wanted outcome is source that already matches the formatter, so diffs stay free of formatting noise and the files read consistently. Behaviour must not change.

In the LocalCa header, the `lan_ip` comment and the closing namespace comment each sit one space after the code. The `json::record<R>` call for LocalCa puts the first `created` field on the same line as `module_path, "LocalCa", ""`. It also leaves the `trusted` description and the `https_port`/`lan_ip` pair on lines that run too long. The same pattern shows up in the DoctorCheck, DomainGroup, ClientKind, SkillState, LogLine and CloudflaredInfo declarations. So this is a formatter pass across the types headers, probably with a narrower column limit and two-space trailing comments, not a hand edit of one file.

I keep every field name, member pointer, description string and its order exactly as it is. Only whitespace and line breaks move. Nothing needs reworking by hand. I break after the type-name arguments, give each field its own line where the row would overflow, and wrap the long `trusted` description onto a continuation line. No test changes, because the generated JSON schema and serialization stay the same. What is worth pinning down is that the generated schema output is identical before and after, and that running the formatter again produces no further changes.